The sources do not follow one layout. Headers and implementation files use two-space indentation, put a function's opening brace on the signature line, and squeeze short `if` bodies and whole functions onto one line. This makes the code harder to read and review, and any edit that touches this layout adds unrelated whitespace noise. The code should be reformatted to one agreed style. That style uses four-space indentation, opening braces on their own line for function bodies, and consistent alignment of trailing comments. Behaviour, declarations and every public struct layout must stay exactly as they are.

This internal header in `kvwin::detail` declares `ControlState`, `WindowClass`, `FontInfo` and `Window`, plus the `control_state` template. The template lazily makes or replaces a window's class state. Everything here is indented by two spaces. `control_state` opens its brace on the signature line. The trailing comments on `rect` and `insets` in `Window` are padded further than their alignment with each other needs. Nothing here is wrong for the compiler. The problem is only that the layout does not match the style the project wants to settle on.

The same mismatch runs through the neighbouring files. The public Win32-style headers declare `RECT`, `POINT`, `NMHDR`, `HELPINFO`, `CREATESTRUCTW`, `WNDCLASSW`, `BITMAP`, `TEXTMETRICW` and similar structs with two-space members. The dialog rendering code has one-line functions like `class_is`, one-line `if (...) return ...;` chains in `kind_of`, indented `case` labels and an indented `public:`. I want one mechanical pass that applies the same rules everywhere. Those rules are four-space indentation, function braces on their own line, `case` labels level with their `switch`, access specifiers flush with the class, single-statement `if` bodies on their own line, and no stray double blank lines. A hand-edited subset would leave the codebase still mixed.

I prefer doing this as a formatter-driven sweep rather than fixing files one by one as they are touched. Piecemeal fixing leaves the mix in place until every file has been touched. It also spreads whitespace churn across many future behavioural changes and makes their reviews noisier. Doing it once, with no logic mixed in, keeps it reviewable as "whitespace only" and lets later blame tooling skip it. How the rules get recorded and enforced for the rest of the project still needs a look.

The care points are where layout touches meaning. In `control_state` I only move the brace and re-indent. The sequence stays the same: create when `state` is null, `dynamic_cast` to `State*`, replace on mismatch, and return a reference. Member order, default initialisers and types in `Window` and the public structs must not move. Structs like `RECT`, `DRAWITEMSTRUCT` and `CREATESTRUCTW` mirror a fixed layout that callers rely on. A reformat must never reorder fields or merge declarations. Trailing comments such as the ones on `rect`, `insets`, `needs_paint` and `help_id` keep their text and only get realigned. In `kind_of`, splitting the `if (info.combo) return Kind::combo;` style lines onto two lines must keep each return attached to its condition. Without braces that is easy to check by eye, but I will check it.

Nothing else should need a semantic change. No declaration, macro value or signature changes. So other translation units that include these headers need no edits beyond their own reformatting. Any code that is generated or copied verbatim and must keep its exact bytes would have to be excluded. I should probably confirm whether any such file exists before sweeping.

For verification, the strongest check is that the project builds cleanly and the existing tests pass unchanged. This sweep must not alter their expectations. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the removed blank line and the line splits. Ideally a format check in the build would also fail on any file that drifts from the style again, so the layout stays pinned without relying on reviewers.